The palette ramp loop in GreyOf is one over-long line. It mixes an int counter with a size_t index and casts to std::uint8_t three times. I want it as readable as the rest of the code we are tidying, with the 256-entry grey palette built exactly as before.

GreyOf builds a 256-entry std::vector<TPaletteEntry> named ramp. It fills it with an int loop running from 0 to below 256, casting i to std::size_t to index and to std::uint8_t once for each colour channel. Each entry gets a zero fourth field. Behaviour is correct. The trouble is style: the line runs long, the bound 256 appears twice, and the signed counter needs a cast just to index. The other files in this pass wrap long calls and pull repeated code into named pieces, so this loop should match.

I will count with std::size_t up to ramp.size(), so the bound comes from the vector itself. I will cast once to a local v and assign {v, v, v, 0} inside a braced body. Wrapping the old line alone would leave the mixed types. The conversion to std::uint8_t loses nothing, since i never exceeds 255 while the vector holds 256 entries. A test should check that every entry i equals (i, i, i, 0) and that the grey bitmap's pixels are unchanged.